When the DDE server accepts a shared-memory offer, it starts a dedicated thread for that conversation. If the process is out of file descriptors or resources, starting that thread can itself fail or allocate in ways that make the failure path unreliable. The conversation should then be refused cleanly: the region is unmapped, the connection falls back as it does for any rejected offer, and the server keeps running. Thread startup should not depend on allocation, so that low-resource conditions lead to a predictable refusal rather than an exception escaping or a half-started conversation.

TakeOffer maps the region and takes the socket out of epoll. It then builds a Shared and starts a std::thread running a lambda that calls ServeShared(c). The try/catch around the construction is the only way to notice a failed start. Constructing a std::thread with a lambda heap-allocates the callable state and reports failure by throwing std::system_error. That is awkward exactly when the server has run out of descriptors. End() then joins if joinable() and unmaps the region.

I'll switch Shared to a raw pthread_t. pthread_create takes a function pointer and a void* argument, so it needs no allocation of its own, and it reports failure as a return code rather than an exception. To get there, Shared carries the server and connection pointers, and a static Main trampoline casts the argument back and calls ServeShared. A started flag replaces joinable(). End() joins only when started is true and then clears it, so a second End cannot join twice. The failure branch stays as before: End() with started false just sets stop, wakes the region and unmaps it, and then Shared is reset and TakeOffer returns false. std::thread is no longer used here, so the thread header gives way to pthread.h. ServeShared probably needs to be reachable from the static member, and since Shared is a nested struct that should already hold, but it still needs a look.

A test should pin down two things. It should force pthread_create to fail, for example by limiting resources, and check that TakeOffer returns false, leaves c.shared null, and unmaps the region. It should also check that a normal conversation still joins cleanly on End().